When source and destination points are paired by their consecutive identifiers, the destination points are always copied into a new buffer in source order, 32 bytes per pair, before the residual and moment passes read them. For sets small enough to sit in the cache that copy costs more than it saves. The caller should be able to ask for the destination points to stay where they are, with each pair's destination given as a position in the original set. Existing callers and results must stay unchanged, and a set that lacks some identifier must still be rejected.

Today pairUpNumbered checks the sizes and the identifier range (first to first + n − 1, in 64 bits). It then places every destination point at its identifier's slot in a freshly allocated dst_, using a mark byte per slot so that n marks prove each identifier came exactly once. After that it records the views (count_, srcView_, weightsView_, srcSet_, weightSet_, firstId_) and sets numberingLeft_ so that the caller's mean-residual pass checks the source numbering. When the points are already in cache, the random writes of whole Points are extra traffic. Writing a 4-byte index per pair into an order array keeps the same check and leaves the reads to gather through it.

I'll add an inPlace parameter with a false default, so existing callers keep the copying path. I'll also move that copying path out into its own placeNumbered(dst, first), which only fills dst_. The shared bookkeeping then sits after either branch. In the in-place branch, which runs only when n is within kInCache, I fill order with IdIndex::kNone. For each dst[j] I compute k = id − first as an unsigned 64-bit value, so ids below first wrap and are skipped by k >= n. A slot counts as written only the first time, since I count the slots that were still kNone, and then I store j. A duplicate identifier leaves some slot unfilled, so written != n catches it and I return false before touching order_. The same holds for an identifier outside the range, because then fewer than n slots are filled. The bookkeeping must now set dstSet_ too, because dstOf and the new dstRows read through it when order_ is set. dstOf checks order_ first.

Other code has to follow. The header needs order_, dstRows() and dstOrder(), and dst() is null in place. residualTotal and meanResidualByPosition take a dstOrder pointer and index through it in the scalar pairs and the tail. The AVX2 residualSum, centred and firstAxisPass gather four rows through the order, and the prefetch only applies to contiguous rows. Every caller that now reads dst() directly probably still needs a look, since it would get null.

Tests should cover several cases. In-place and copied pairing should give identical residuals and fits. A duplicate, a missing identifier or one below first should be rejected in place. An identifier outside the range should fail both ways. n above kInCache should fall back to copying, with dstOrder() null. The odd-length tail and lengths not divisible by four should be exercised through the order.